Several parts of the program each build their own Spanish (Spain) locale when they format amounts, numbers and dates. These include the field conversion code, report display formats, Money, the grid text, the date and spin editors, and startup. The copies are declared separately, so they can drift apart, and the conventions are not written down anywhere. We want one shared definition of the locale the program writes and reads in: decimal comma, "." between thousands, and dd/MM/yyyy dates, whatever the machine's settings. Every place should use that definition, so output stays consistent and there is a single place to change.

In this file a file-local `spanish()` function hands out a static `QLocale(QLocale::Spanish, QLocale::Spain)`. `convertToText`, `displayText` and `editText` use it to write dates as dd/MM/yyyy and date-times as dd/MM/yyyy HH:mm:ss. They also use it to write doubles in shortest 'g' form with the group separator stripped. The same static helper appears again in the report display format code and in Money. The grid's `realText` builds a fresh locale each call and sets `OmitGroupSeparator`. The date editor, the spin editor and startup each construct their own Spanish locale as well. None of this is wrong today, but it is the same fact stated in several places.

I am adding a small header that declares `const QLocale &spanishLocale()`. It carries a comment saying it defines the program's conventions regardless of machine settings. In this file I replace the local helper and the `<QLocale>` include with that header, and every call to `spanish()` becomes `spanishLocale()`. The header still pulls in `<QLocale>`, so `QLocale::FloatingPointShortest` still resolves. I return a shared constant reference rather than letting callers set options on their own copies, so nobody can change it for everyone. That is why `realText` in the grid stops using `OmitGroupSeparator` and removes the group separator from the text instead, the same way `editText` here already does. The definition has to go in a source file that is part of the build. I also need to check that nothing else still calls an old `spanish()` helper.

Output should not change. A test should pin down that a QDate and a midnight QDateTime print as dd/MM/yyyy. A date-time with a time part should include HH:mm:ss. A double such as 1234.5 should come out as "1234,5" with a comma and no group separator. Booleans should stay "Sí" and "No". Money should keep "1.234" grouping and its comma decimals. These results should hold even when the machine's default locale is something else.